In the chat entry field, menu shortcuts sometimes do nothing. On X11, text fields claim some Ctrl keys for their own line editing, such as Ctrl+K and Ctrl+U. So a user who presses Ctrl+K in the chat entry to connect, or Ctrl+U to open the online users window, gets a line edit instead of the menu command. The menu's commands should win whenever their key is pressed, wherever focus sits. The text typed so far should stay as it is, and no line editing should happen.

BuildMenus creates a QAction for each CorvaneMenu entry with its shortcut, plus the hidden "Secret" action on kHiddenCommandKey. Qt first sends a ShortcutOverride event to the focused widget. A text field that accepts that event keeps the key for itself, so the shortcut never fires. On X11 the entry claims Ctrl+K and Ctrl+U that way. Connect and the users window then become unreachable from the keyboard while the user is typing, which is where they are usually typing.

I could subclass the entry field and override its ShortcutOverride handling. That covers only the one widget, and other fields in these windows would still eat the keys. Instead I will install an application-wide event filter built from the same shortcut list that feeds the actions. For a ShortcutOverride whose key combination matches one of those sequences, it ignores the event and returns true. The field never sees it, and the key is not taken, so the shortcut machinery runs the action. Every other key goes through the normal path, so ordinary editing keys and unbound Ctrl keys keep their meaning. The list is built from the entries with a non-empty shortcut, plus kHiddenCommandKey. The filter lives as a unique_ptr member of SImpl. I declare it before anchor and the windows, so it is destroyed after them. Whether anything removes it from qApp before then still needs a look, but a destroyed QObject drops out of the filter list on its own. The matching compares a single-key QKeySequence built from keyCombination, which fits these one-chord shortcuts.

For the test, the offscreen platform binds neither key. So the entry gets a filter that accepts every Ctrl ShortcutOverride, the way an X11 field would. Then the test closes the users window and types "kept" into the focused entry. It presses Ctrl+U and checks that the users window is visible again and the text is still "kept".